The settings dialog's tests on the real serial port cover speed and stop bits, but nothing else that now touches real lines. They don't check that a device typed in "Dispositivo:" is opened, stored and reopened at the next start. They don't check that "Cerca stampante" finds the printer among silent, busy and missing devices, or that a failed start can be rescued through "Porta Seriale...". They don't check that settings files written by hand keep every byte except the [Properties] lines. These paths talk to real QSerialPort devices, so they need checking against pseudo-terminals, not only the fake port.

Today this file drives the settings dialog against a PtyRig. A PtyRig wraps a pseudo-terminal with a simulated printer, a SettingsStore, a QSerialPortControl and a frmMain. The existing test changes the speed and stop bits, checks the status-bar panel text and the stored BaudRate and StopBit, then queries the printer. A pseudo-terminal refuses 7 data bits and even parity, so the tests stay at 8 bits and no parity. The harness tests with the fake port cover the new device field, the search and the start-up recovery. Whether these features behave the same on a real QSerialPort is still untested.

The first test types a second pseudo-terminal's path into cboDevice and clicks OK. It expects no message, the dialog closed, and currentDevice equal to the new path. The query should reach the second printer and leave the first untouched. The file should start with the Com1 entry followed by [Properties] and CommPort=1. I then rebuild store, comm and window the way a restart would, call load(), and check that the same device is open and answers. The restart has to reset the window before the comm it references.

The search test needs a realistic mix. The open device is silent. A listed device is silent too. A second rig holds another device, so it must come out as "porta già in uso". Missing paths appear both in [Ports] and in the system's list. I pin down the report text: the found line with port name, speed and model; then the other devices in port order; then the listed ones. Each pseudo-terminal should receive exactly one "?54&10", and the busy one none. Nothing may be applied before OK. After OK the port is Com3 and CommPort is stored as 3. When nothing answers I scale time down to 0.1 so the sweep stays fast. Each device should see 7 queries, and the program's line should go back to 9600,n,8,1 with Com1 and 9600 still selected.

Start-up recovery has to go through runProgram with the real QMessageBox, so I can't answer through RecordingMessages. Instead I poll with a 50 ms QTimer that acts as the operator. On a message box it records the text and presses "Porta Seriale..." or "OK". On frmProperties it types the printer's path and clicks OK. When the main window is visible but has no model yet, it queues a click on cmdInterroga. Once the model shows, it clicks cmdEsci. I record what the operator saw in order. The OK path must return 1 and leave the file byte for byte as it was, CRLF included. The recovery path must return 0 and write CRLF lines in the file's own style. I need app/startup.h, QApplication, QMessageBox and QTimer for this.

The hand-written files cover these cases: a byte-order mark with CRLF, "COM1 = " spelled as the status bar shows it, a lowercase [ports] section, and Latin-1 bytes with ';' and ',' in values and in a symlink name pointing at the pseudo-terminal. New keys must land after the group's last key, and unrelated groups and comments must stay untouched. For the lowercase section I only check the start of the file, since a fresh [Properties] group is appended there.

A lock file left by a killed save must not hold the write up. I write one with this process's pid and hostname, then time OK and require it to finish in under 10 s. QFile and QElapsedTimer cover this case.